The same "compare ignoring letter case" helper is written out separately in several places: path rules, batch file reading, batch text normalising and command-line handling. The copies do not all behave alike. The command-line check for batch extensions uses the system's ordinal ignore-case comparison, and it finds extensions its own way. Reserved device names, batch keywords and batch extensions should be matched the same way everywhere, folding only A–Z, so that a name accepted in one place is not treated differently in another.

In this file, `IsReservedDeviceName` and the `\\.\COM`/`\\.\LPT` branch of `NormalizePath` rely on a private `EqualsNoCase` built on `AsciiUpper`. It compares a `std::wstring` against a NUL-terminated literal, folds only a–z, and needs the lengths to match exactly. Other files carry their own lowercase-folding copies. The command-line code calls `CompareStringOrdinal` with ignore-case, which can fold beyond ASCII. The drift is in that last copy and in the duplication itself, not in this file's logic.

I'll put a single `EqualsAsciiNoCase(std::wstring_view, std::wstring_view)` beside the other text helpers and delete every local copy. Here I switch the five call sites and drop `AsciiUpper` and `EqualsNoCase`. This file probably needs the text helper header included, so I'll check that it does. For this file, behaviour should not change. The literals convert to views of their full length, and the result is still true only for equal lengths with letters that differ only in A–Z case, which is what the old loop did. Folding to lower rather than upper makes no difference for an equality test. I'm staying with ASCII folding instead of the system call because these names are fixed ASCII tokens. Locale or Unicode folding would only add cases that can disagree between modules.

Elsewhere, the command line should ask the batch module for the format of a path. That module's extension lookup also has to ignore a dot that comes before the last slash or backslash, as the command-line version already did. Tests should check that "con", "Clock$", "com1" and "LPT9" are reserved. They should check that "COM0" and "COM10" are not, that non-ASCII letters never match, and that `\\.\com3` is still recognised.